Several window tests on the simulated line build their device the same way, each by hand. They parse a small chain description for a device at baud code 3 with the Main page's register map, then add it to the chain. The late-device tests do it twice, once in SetUp and again for a second device. The copies are drifting boilerplate. Adding a Main-page device should be a one-line step shared by every such test.

Today both the late-device fixture and the stale-labels fixture include the chain file header. Each one writes out a "[DeviceN]\nId=N\nBaudCode=3\nMap=main_page.ini\n" string and calls sim::parseChain against HVN_SOURCE_DIR "/resources/sim". It asserts success with the error text attached, then calls chain.addDevice on the first parsed device. One test in the late-device file repeats the whole block for device 2. The only thing that changes between the copies is the id. That makes the block a natural helper on the shared base, test::WindowOnLine, which already owns chain.

I'll add a protected addMainPageDevice(int id) to the base. It builds the text from the id, parses it, asserts, and adds the device. The chain_file include, along with string and vector, moves there, and both test files drop their own include. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A failed parse records a fatal failure but lets the caller go on. Before, SetUp itself returned. I'll probably accept that, because devices.at(0) can't be reached after the assert returns early. A test should pin down that device ids 1 and 2 both still come up at baud code 3 with the main page map, so the existing late-device and stale-label tests should pass unchanged.